The meter monitor window and the ZC detail window show only the current readings. There is no way to watch how values and THD change over a session. Both windows should offer a trend chart of recent readings next to the existing value pages, so users can spot drift and transients while they monitor.

The main monitor dialog, CMyVOLTARODlg, builds a bare horizontal layout. It holds the views and the displays and goes straight into the top layout above the status line. When the update asks for it, ShowUpdate refills grids and the harmonics graph from store_, so values are replaced and never kept. I plan to wrap the existing body in a plain widget and put it in a tab widget next to a CTrendChart, using the shared trend-page helper. That way both dialogs get the same layout and the same chart-visibility callback into model_. I prefer this to squeezing the chart into the existing HBox, because the value pages keep their full size. The header needs forward declarations for QTabWidget and CTrendChart, the pages_ and chart_ members, and accessors so tests can reach them.

CPMDetailDialog gets the same treatment, with its series depending on the channel. The chart is fed each cycle from update.trendValues and update.trendThd. One edge case matters: when ChannelChanged switches to another input, the old history must be cleared so the two inputs' samples don't mix, but reselecting the same channel should keep it. Tests should check that both dialogs expose the chart inside the pages widget, that cycles add samples, that the history is cleared on a real channel change only, and that toggling the chart tab calls SetChartShown.